The "grid" element is registered only as a pending placeholder, so the viewer ignores it and its cells never appear. Grids should display their cell contents, loaded from a table file, like other implemented elements, so forms that use grids render meaningfully.

At present this file registers "grid" with REMONT_ELEMENT_CLASS(Pending<QTableWidget>("grid")). Per the file's header comment, pending elements are ignored by the viewer until they are implemented. That is the only reason QTableWidget is included here. The key table kGrid already lists fonts, colours, widths and draw_line. It has no way to name where the cells come from, so I am adding kLoad to it, marked as our own extension, for the table file. With a real grid class in place, the pending registration has to go, or "grid" would be registered twice. The QTableWidget include also goes, since nothing else in this file appears to use it.

The real registration probably belongs in a dedicated grid source, and I still need to check that it is picked up there. Tests should pin three things. First, a form with a grid and a load key fills cells from the file. Second, a missing or empty load leaves an empty table rather than failing. Third, "grid" is no longer treated as pending by the check tool.